When the MQTT session is lost rather than ended by us, publications that were being written out at that moment are handled as if their fate were known. The client should treat those writes as lost when it reconnects. In-flight accounting and answers then stay correct, whether the same client is kept or a fresh one is made.

Right now the publish listener's `ended` callback passes only the token on to `m_delivery.ended`, so delivery tracking cannot tell whether the message was actually written before the session dropped. In `connect()`, the "session was lost" test is folded into a single condition. That condition decides whether to keep the same client with `sameClientAgain()` or to rebuild it. Nothing happens for the lost-session case itself when that choice goes the other way. Writes that were under way when the connection died need to be released on every lost-session path, not only when the same client is kept.

I will pull the lost-session test into a local `lost`: not ended by us, a client exists, and it is not connected. When `lost` holds, I call `m_delivery.letGoLostWrites()` before picking between reuse and rebuild, and that choice then reuses `lost`. The listener's `ended` callback gains a `written` flag so delivery can tell written messages from unwritten ones. The listener class and the delivery code both have to change to match.

Tests should cover a connection dropped mid-write, reconnecting once with the same client and once with a new one. In both cases the in-flight count and the answers must come out right. A second test should check that a deliberate end does not release the writes.